The simulated phone lets an application ping its gateway or other LAN addresses with no local-network permission. A real iPhone asks for that permission first and drops the traffic if it is refused. Without the same gate, the auth step's gateway ping and log can't be tested against allow, refuse, denied-before and granted-before.

Today the interfaces module reports interfaces, routes, the gateway and the echo responder's port. Nothing decides whether a destination counts as "local network", so the handset has nothing to check before an echo leaves. I need a free function that classifies an address text. It should parse the text with inet_pton rather than do string matching, so that malformed text, hostnames and anything else that is not an address literal all come out as not local. For IPv4 that covers 10/8, 172.16/12, 192.168/16, 169.254/16, multicast 224/4 and 255.255.255.255. For IPv6 it covers fe80::/10, fc00::/7 and ff00::/8. Loopback stays out on purpose, because it never leaves the phone.

Keeping the classifier separate from the permission logic lets the handset call it and then ask the permission manager, with the prompt and hold handling living on the handset side. The test should cover the gateway 192.168.1.1 under each permission state and count the prompts. With no gateway it should see zero prompts. A direct check on the classifier's range edges, like 172.31 versus 172.32, would also help.